When the open device disappears mid-play, for example a CD image removed while playing, the panel resets but still acts as if that device is chosen. It should end up idle with no device chosen, the same as after a failed open, so the user can pick a device again and Stop does nothing.

Right now mmControl1_Failure checks whether MMControl1 is still open. If it is not, it sets the update interval to 0, and either way it shows the MCI error. Then, if the device is gone, it calls ResetPanel with full set to True16. What it never does is clear state.IsCD, state.IsWave or state.IsMidi. So after the device goes away, the flags still claim a CD (or wave, or MIDI) is selected. Anything that keys off those flags, Stop for one, probably still treats the vanished device as current.

The fix is to clear all three flags to False16 in the same gone branch, right after ResetPanel. That matches what a failed open leaves behind. I clear them only when the device is gone. A button's own action failing while the device stays open must keep the current selection. I should confirm that ResetPanel does not already touch these flags, and that the failed-open path clears them the same way. The test should cover removing the image while it is playing. It should check that the CD player device button is enabled again, that state.IsCD is False16, that txtTimeRun is hidden, and that only one message was shown.